Checking a collation table with a load observer attached is very slow when the table has many contraction pairs that start with the same letter. Each pair is compared against every earlier entry for that letter, so the time grows with the square of the number of such pairs, and large tables become impractical to lint. The check should run in roughly linear time. It must report exactly the same events as now: which pairs are shadowed and by which entry index, which are stored and at what position, and which followers are out of range. Loads without an observer must not get slower.

Right now, when `report.Active()` is true in `LoadTable`, each contraction pair calls `ReportPair(list, second, report)`. For an in-range follower, that function walks the slot's `EntryList` from the start until it finds the first entry whose `codePoint` equals `second`. It then reports `kShadowed` with that index, because the walk at match time also takes the first such entry. If nothing matches, it reports `kContractionStored` with `list.size()`. The scan is linear in the list length and runs once per appended pair, so one slot with n pairs costs O(n²). That is the slowdown.

The answer the scan produces is "the first index in this slot's list holding this code point". That value never changes once it is set, because lists only grow through `push_back`. So I can record it as entries are appended and look it up in constant time. I'll add a small helper keyed by slot and code point that maps to the first index, with an unordered_map behind it. The key packs the slot and code point into one 64-bit integer, each cast through `uint32_t` first so a negative value does not sign-extend into the other half. Recording uses `emplace`, which leaves an existing key alone, so the earliest index stays. That keeps the "first entry wins" rule the old loop had. `ReportPair` then takes this lookup, the slot and the current size in place of the list. It reports the same three events with the same numbers.

I considered an alternative: keep a sorted or per-code-point index inside `EntryList` itself. That would push diagnostic-only state into the table the walk uses, and every load would pay for it. A side map local to `LoadTable` that is filled only when `report.Active()` keeps the plain, observer-free path exactly as it is. Nothing is allocated there.

The map has to see every append to a slot's list, not only pairs, or a lookup could miss an entry the old scan would have found. Pairs are recorded right after `ReportPair`, at `list.size()` before the `push_back`, so a pair never shadows itself. The single-code-point branch also appends to a list via `openSlot(offset)`, so I record it too, at index 0. That assumes `openSlot` hands back a fresh slot whose list is empty. I still need to confirm that, because if it can return an already populated slot, index 0 would be wrong. I should also check whether any other branch of the loader, such as the special code point path or anything further down, pushes into `entryLists_`. Any such branch needs the same recording.

For edge cases: an out-of-range follower still returns `kFollowerOutOfRange` before any lookup, as before. Recording out-of-range code points is harmless because they are never looked up. Indices are stored as `int32_t`, which matches the cast the old code did on `k`. Different slots never collide because the slot sits in the upper 32 bits of the key. A missing key returns -1, which becomes the stored case.

Tests should pin down event equivalence. A table where a single code point and then a pair with the same follower share a slot should report the pair as shadowed at 0. Two identical pairs should report the second as shadowed at the first pair's index. A third duplicate should still point at the first occurrence, not the second. Distinct followers should be reported as stored with increasing sizes. The same follower in two different slots must not shadow across them. A large table with thousands of pairs on one letter should load with an observer in reasonable time. Loading without an observer should still produce an identical table.